Two animation tests are flaky because they infer the animation's timing from the outside. The GIF test measures how long each frame stays by polling the centre pixel, so the measurement includes however late the polling loop notices a change. The APNG "played twice" test counts frame changes by sampling the current frame, so fast ticks can be missed or miscounted. Both tests should check what the animation's own timer actually did: how far apart its ticks were for the GIF, and exactly how many ticks happened before the APNG came to rest on its first frame.

The GIF test starts the animation with Play, then loops over three steps. In each step it waits for the next frame with WaitForFrame, takes GetTickCount minus the previous timestamp as the time the frame was shown, and checks that this plus kTimerSlackMs is at least 100, 500 or 700 ms. The catch is that "since" is reset when the poll notices the frame, not when the frame actually changed. If one poll is late, that frame looks longer than it was and the next one looks shorter. A frame can then fail its lower bound even though the animation behaved correctly. The slack only hides this when the polling happens to be prompt.

The APNG test has a similar weakness. It counts changes of GetCurrentFrame from inside PumpUntil predicates. Two ticks that land between samples can show up as one change, or as none if the frame returns to the same index. It also cannot tell a missing tick from a late one, and the 800 ms follow-up pump only confirms that nothing visible changed.

The animation control raises events through eventDelegates, and a timer tick probably arrives as a UIEvent of type UIEventType::Timer. So I'll subscribe a small struct whose OnEvent records each Timer event and returns true so normal handling goes on. For the GIF test it pushes GetTickCount into a vector. I seed that vector with one timestamp taken just before Play, so each gap between consecutive entries is the time a frame was actually displayed, whenever the test happens to poll. The struct is declared static because the delegate may still be registered on the control after the test body ends. The existing frame and colour checks stay in the polling loop. The timing checks move after it: I assert at least four timestamps, then compare each gap plus kTimerSlackMs with shownAtLeastMs. The gaps are unsigned DWORD differences, which is fine because unsigned subtraction still gives the right gap even if GetTickCount wraps.

For the APNG, a local counter of Timer events is enough. The control only lives while it is in the root, and it is removed at the end of the test. Two plays give frames 0 1 0 1 0, which is four moves. A fifth tick then finds both plays finished and leaves the animation resting without setting a new timer. So I pump until there are at least five ticks, with the existing 10000 ms limit. The wait uses EXPECT rather than ASSERT so the later checks still run and the control is still removed if it runs out. Then I pump for 800 ms with a predicate that never completes, to give any stray extra tick time to arrive. After that I expect exactly five ticks, current frame 0, and IsPlaying still true, matching the present expectations.

These tests should pin down two things. First, each GIF frame's real display interval meets its delay, with a delay of 0 treated as 100 ms. Second, a two-play APNG gets exactly five timer ticks and no more, and no "timer" notifications leak to the window. I should check that CDelegate accepts this member-function form and that Timer events really reach eventDelegates.